When a binary property list is opened as XML text, the conversion and the indexing of its lines keep running to the end even after the load is no longer wanted. That happens when the window closes or a newer load replaces this one. On a large list this wastes time, memory and a worker thread on a result nobody will use. Plain text files need the same ability to stop. A load that is abandoned should stop soon, at the next chunk, and should not report a success or an error for work that was dropped.

Right now readAsXML hands the bytes to plist::convertBinaryToText. Its chunk callback counts rows, checks the growing text against maximumTextSize and may send a preview. After that the function squeezes the XML and calls PlainTextDocumentReader::indexLines on the whole text. The only early stop is tooLarge. The caller has no means to end the load, so a load the window has already given up on goes through the whole conversion and the whole index.

I'll take the reader's cancellation query as a trailing defaulted parameter, so existing callers and the header default stay valid. The chunk callback already returns a bool that ends the conversion, so it is the natural place to ask. I check at the top, before counting rows or appending, so no work is done on the chunk once cancellation is seen. A separate canceled flag keeps this apart from tooLarge and from a real plist::Error. When it is set I return a default Result straight after conversion: not succeeded and no description, which is the neither-success-nor-error shape the reader's comment promises. I ask again after indexLines, because that function only returns a partial index when canceled. A partial index must never be paired with the text and reported as success. The check goes before the text is moved in, so the text never joins the partial index. Wrapping the callback or polling a flag from outside would be worse, because the converter only stops by the callback's return value.

Callers, probably the window controller, need to pass a query tied to their task. The decode path needs the same treatment. Tests should pin down four things. Cancelling during conversion gives a result with succeeded false and an empty description, not the too-large message. Cancelling during indexing also gives an empty result. An unset query still gives a full success. A cancel that is never triggered leaves the output unchanged.